The base layer's mutable state is scattered across file-level globals. The console has its shown-level flags and two sink pointers, the random generator has its seed, state and index, and profiling has its measuring flag and hooks. Because of this there is no single place to inspect or reset it. We want all of this base state held together in one shared place, so that resetting and reasoning about it is uniform.

Today the console header exports two function pointers. g_ConsoleTraceSink is null until the debugger sets it. g_ConsoleLogSink starts as the file-local WriteLine and is replaced by the platform with Debug_OutputString. The shown flags sit in an anonymous ConsoleState that Console_Reset restores to all-true. Random keeps g_state, g_index and g_seed privately. Profiling exports g_ProfileMeasuring and g_ProfileHooks. I am moving all of these into fields on g_Base, declared in Base_State.h: consoleShown, consoleTrace, consoleLog, randomSeed, randomState, randomIndex, profileMeasuring and profileHooks.

The console then needs no reset of its own, so Console_Reset goes away; presumably resetting g_Base covers it, and any callers of Console_Reset still need a look. The default log has to be referenced from the shared state's initializer, so WriteLine leaves the anonymous namespace as Console_WriteLine. The header comment now points there instead of naming the sinks. Callers in the shell, the debugger and the profiler switch to the g_Base fields, and ProfileZone's header includes Base_State.h. A test should pin three things. All levels are shown at the start. Trace copies every entry even when its level is hidden. Random_SetSeed followed by Random_Next still yields the same sequence as before.